There are two gaps in the HTML parser. First, a page still loads images and animations when the engine context carries an image-suppression record that is set. That suppression should override the EnableImages and EnableAnimations settings. Second, fetched external text always sends the document's URL as referrer, even when the document's referrer policy forbids it, for example when the page is a local file. Both should respect the host's intent.

Right now loadWith decides p->imagesEnabled and p->animationsEnabled only from the Core configuration. Html_fetchResourceText copies the document URL into p->fetchedUrl as referrer whenever the document has a URL. The context now holds imageSuppression, a pointer whose first word being non-zero means "no images or animations". I check it at parser setup, right after reading the settings, and force both flags to zero there. The parser's flags are not all that later stages consult, so one check does not cover them. Edr_Doc_imagesEnabled gets the same check. I treat a null pointer, and a record whose first word is zero, as no suppression.

For the referrer, I wrap the existing Url_toLatin1 and Url_setCstr step in Edr_Doc_referrerAllowed(doc, docUrl, fetchedUrl). This matches what the stylesheet request path now does, so both fetch paths follow one policy. The docUrl is freed either way. Tests should cover four cases: setting on with no suppression, setting off, a suppression record of 0, and a record of 1 with the setting on. One more test should fetch text from a file:// page and check that nothing is sent as referrer.